The options structs still use snake_case field names (data_dir, reload_after, and on the gateway side start_wait, stop_wait, pause_check). Other fields such as lockCheckEvery and onError are camelCase. Callers and tests have to remember which style each field uses. All option fields should read the same way.

SettingsOptions has data_dir and reload_after sitting beside camelCase members. The gateway options mix pause_check with lockCheckEvery, and the program options have settings_reload_after. In this file, Settings::FilePath falls back to DataDir() when opts_.data_dir is empty. Current() compares the age of the last load against opts_.reload_after twice: once for the quick return and again before the reload. I am renaming the fields to dataDir and reloadAfter rather than adding aliases, because two names for one field would only spread the inconsistency.

Behaviour stays exactly the same. The empty-dir fallback keeps working, and so do the <= and > comparisons. The header comment on Current() names reload_after and has to follow. Every caller has to change with it. That includes the designated initializers in UploaderTest, which must keep declaration order, plus the SettingsTest helper, the crash-rotation run, the gateway startup and ReadCommandLine. Member variables like data_dir_ can stay, since they are not option fields. No new test is needed. The existing tests compiling and passing is the check.